The interface-sources benchmark compares what getifaddrs and the netlink RTM_GETLINK dump hand the sampler. It now reports false mismatches. The netlink source can hand on a link under one of its watched alternative names when the link's own name is not watched. getifaddrs knows nothing of alternative names, so the same link shows up under two different keys and the comparison fails. The benchmark should compare links by their own names so that genuine agreement is recognised. It should also report how many links netlink handed on under an alternative name, so that behaviour stays visible.

Right now readLinks clears the map and passes it straight to the source, which keys each link by whatever name the source handed on. For getifaddrs that is always the link's own name. For readInterfacesNetlink it can be a watched alternative name, so the comparison in main sees different keys for one link. The fix belongs in readLinks. The first step is to collect into a scratch map. Then each name is canonicalised before it goes into the caller's map.

To canonicalise, I resolve the name to an index with if_nametoindex and turn the index back into a name with if_indextoname. The kernel looks a link up by either its own name or an alternative name, so this round trip lands on the own name. That needs net/if.h and a buffer of IF_NAMESIZE. Going through the kernel avoids teaching the benchmark about altname attributes. If the link has gone between the dump and the lookup, index is zero or indextoname fails, and I keep the name as handed on. The real race between reads remains, and the repeated checks already tolerate it.

Two handed names could fold onto one own name. To keep the duplicate detection honest, I sum the copies counts when they merge, so the later entry's data wins but no copies are lost. An optional renamed counter, defaulting to nullptr so existing callers don't change, counts names whose own name differs. main passes it on the first netlink read and prints it after the link list. A check should confirm that on a host where a link is watched only by an altname, both sources agree and the count is at least one. Where there are no altnames, the count should be zero.